The horizontal span fill in the polygon rasteriser writes pixels one at a time. Since every filled row goes through it, it sets the pace for drawing filled shapes. Spans should fill faster without changing which pixels get painted. Empty spans and one-pixel spans must still behave exactly as they do now.

Right now Put walks from `from` up to `to` and stores `colour` into each Pixel of the row individually. The intent is to halve the loop count by writing two pixels per iteration. The pair stepping breaks on odd lengths, and I don't want a scalar tail loop, so the final pair always goes at to-2 and to-1. When the length is odd, that last pair overlaps the previous one. Rewriting a pixel with the same colour does no harm, and it keeps the code branch-light. The overlap needs at least two pixels, so a run shorter than two is handled up front: a single store if from < to, nothing otherwise. That also keeps inverted or empty runs from writing before `from`.

The cstring include probably isn't needed anymore, so it goes, but I still need to grep the file for any remaining memset or memcpy before removing it. I'm also rewording the comment on DrawClipped to say more plainly why it stays noinline. Tests should check runs of length 0, 1, 2, 3 and a larger odd and even length. Each should fill exactly [from, to) and leave the neighbouring pixels untouched.